Section titles are worked out in more than one place. The sidebar uses its own translation helper, while the title bar, menus, settings picker, benchmark rows and tests go through the shell's screen factory. Non-UI code like settings ends up depending on the shell just to get a label. I want one shared place, reachable without the shell, that every view uses for a section's display title.

The benchmark's main loop builds its row labels, "switch to …" and "resize …", from ScreenFactory::title(section). The RootView title bar, MainWindow's navigation menu, SettingsView's start-section picker and the reliability test call the same function. Meanwhile Sidebar has a private sectionTitle that translates rawValue(section) under the "vesk::Section" context. So there are two sources for the same string. SettingsView also includes shell/ScreenFactory.h only for this.

I'm moving every caller to Display::title in VeskCore/Display.h. I'm deleting Sidebar's local helper rather than exporting it. In this file that means including the new header and swapping the two printRow labels. The JSON keys stay on rawValue(section), so output keys don't change. The shell test should stop going through any title function and compare against literal Catalan names such as "Neteja" and "Espai". tst_Models should pin each section's raw value, id and symbol. That way a regression in the shared helper can't hide behind a test that uses the helper itself.